The main window's Button1 does nothing when pressed. It should open the dialog where the user types the counts and the situation for the current row. OK stores the row on the server, Cancelar drops the changes, and the close box leaves them pending. The dialog is new each time it opens. Button captions also clip under larger system fonts. Tests need a way to watch the status text and the end-of-program request without actually quitting the process.

Right now Button1Click has an empty body. endProgram closes the window and queues QCoreApplication::quit directly on the application instance. setStatus only sets stbText. makeButton pins each button to a fixed width, so a wider system font truncates the caption. For Button1Click I build a TfrmEditar over dtsPgmq with the prompter and this as parent. I mark it WA_DeleteOnClose and exec it, all inside runGuarded so a failure goes to the error box. I store it in the global frmEditar QPointer, which nulls itself once the dialog is deleted. A new dialog on every opening means no stale bindings. The row edits themselves live in the data source, so a close-box exit leaves the pending change in place, as intended.

Instead of quitting from inside the form, I emit a new endRequested signal. main connects it to quit with a queued connection. A wrong password can end the program before the event loop starts, and the queued connection still takes effect once the loop runs. Tests can then connect to the signal without killing the runner. statusChanged gets the same treatment for status text. In makeButton I switch to a minimum width of the larger of the classic width and sizeHint, which needs <algorithm>. Tests should check that Button1 opens a dialog bound to the current row, that frmEditar goes null after the dialog closes, that endRequested fires without quitting, and that statusChanged carries the text.